Two server tests need another process to hold the shared driver mutex ("Global\\TOLA_Driver_Mutex") for a set time. One test drops adapter frames while the mutex is held. The other checks that a locked-out ring is served once the mutex is free. Each test carries its own copy of the same fork, pipe and wait code. Only the hold time differs: two and a half seconds in one, three seconds in the other. This duplication hides what the tests actually check and makes the scenario hard to reuse. The wanted outcome is one shared way to set up and tear down a timed holder process, with each test stating only its hold time.

Right now each of the two tests builds a NamedMutex on "Global\\TOLA_Driver_Mutex", opens a pipe and forks. The child takes the lock with a 5000 ms limit and exits with status 1 if that fails. It then writes one byte to the pipe, sleeps for its hold time, unlocks and calls `_exit(0)`. The parent blocks on reading that byte, closes both pipe ends, runs its own traffic, and then calls waitpid and asserts the child exited normally with status 0. Apart from the timespec and the child's comment, the two copies are the same. That is about twenty lines per test that say nothing about the behaviour under test.

I plan to move this into a small class kept next to the tests, MutexHolderProcess, with Start(timespec hold) and Finish(). The mutex and the pid become members. I prefer a class over a single helper that forks, sleeps and waits, because the tests need to act while the mutex is held. One test injects two frames, the other clears the write stall with SetWriteStalled(false). So starting the holder and reaping it have to be two separate calls, with the test's actions in between. A lambda inside each test would not remove the duplication across the two tests.

The helpers use ASSERT_EQ and ASSERT_TRUE, and gtest's fatal assertions only return from the function they are in. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed pipe or read would let the test go on without a holder. The other suites changing alongside, with AwaitLinkWithChannel1, ConnectReaderAndSender and the Rp1210 helpers, follow the same pattern. Because Start returns void, its asserts compile in a member function.

Some edge cases carry over unchanged. The child must still make only calls that are fine in the child of a threaded process, so I keep that comment and keep `_exit` rather than exit. The `(void)!write` form stays, to silence the unused-result warning. If the parent's read fails, the test now aborts through ASSERT_NO_FATAL_FAILURE, but the child is not reaped. That matches the code today, which also leaks the child on that path. I also note that the NamedMutex member is built when the object is declared, before the fork. The child then uses its copy of that object, just as it used the local `shared` before. The second test's "past two waits of a turn" note moves to the Start call as a short comment, so the reason for three seconds stays with its number.

The new class needs nothing added elsewhere. pipe, fork, waitpid and nanosleep must already be available, since the tests call them today. The class sits in the file before the first test that uses it, and the tests keep their order relative to it.

No new test is needed, because behaviour is unchanged. The two existing tests should pass exactly as before. The first shows the held frames are dropped whole and later traffic gets through. The second shows the ring is served after the mutex is released, with no further pulse. Finish keeps the check that the holder exited with 0, but a holder that never got the lock within 5000 ms leaves Start blocked on its read, since the parent still holds the pipe's write end.